The parameter sheet grid cuts off or elides cell text such as "Pn100" in the narrow number column and "RPM/10ms" in the units column. This happens on systems that lack the narrow "MS Sans Serif" face. Those labels should show whole so users can read parameter numbers and units.

Right now BuildSheetArea gives grdPnxxxSheet a 16-pixel "MS Sans Serif" font from PixelFont. The column widths assume that narrow face. Where it is missing, the fallback font is wider, and the default item painting probably elides text that overflows, so "Pn100" and "RPM/10ms" come out truncated. I could widen the columns, but the layout is sized around the original face. Instead I build the QFont from PixelFont and set its stretch to QFont::SemiCondensed. A system that has a condensed variant of the fallback face then draws narrower glyphs. Where no condensed face exists, the stretch probably has little or no effect.

The font change only narrows the text. The eliding itself sits in the grid delegate, so TGridDelegate::paint changes to draw the background through the style without text. It then draws the text 2 pixels from the left edge, clipped to the cell, with the highlighted-text colour for selected cells. A test should check that with a fallback font these labels render without an ellipsis.